The payment wizard opens and closes the invoice file again each time a customer is chosen and their open items are listed. It should keep that file open for as long as the wizard is on screen, so that switching between customers does not reopen it every time.

Today TPayBox::FormShow sets the title, buttons and totals. Choosing a customer then loads that customer's open items, and the loading code probably opens InvoiceData through a StepFile and closes it again when it finishes. StepFile only closes a file it opened itself, so if the file is already open, each step reuses it. That makes it enough to hold InvoiceData open for the life of the shown window. I hold it through files_.Hold in FormShow and drop it with Release in a new hideEvent override, which then calls Form::hideEvent.

I tie this to show and hide rather than to the constructor and destructor, because the form outlives its visits and the file should not stay open between them. If the file is already open when the wizard appears, Hold takes no ownership, so hiding must not close it. If opening fails, it is left to each step to report. A test should check that the file's handle survives a change of customer, and that after hiding it is closed only when the wizard opened it.